When a run is given --bake-channel, --bake-size or --bake-padding but does not bake, because neither --bake nor the scene's bake.mode is set, those options are silently ignored and the scene just renders. Users should get a warning saying which options did nothing, and the render should still succeed.

Today `run` reads the bake settings and decides `baking` from whether `bake_options.mode` is `BakeMode::None`. Everything else about baking hangs off that flag. If only the tuning options are given, the command renders normally and says nothing. Someone who forgot `--bake` gets a plain render with no hint why. `BakeOptions` already records `channel_given`, `size_given` and `padding_given`, so I can tell which options the user actually typed apart from their defaults.

I'll add a small helper next to `make_bake_request` and declare it in the header. It returns an empty string when the mode is not `None` or nothing was given. Otherwise it lists the given option names, comma-separated, and explains that without `--bake` they change nothing. `run` warns when that string is non-empty.

This should be a warning, not an error. The render itself is still valid, so failing would be too harsh for a harmless leftover option. The check sits after `read_bake_settings`, so a scene's `bake.mode` counts as baking.

A test should run `--bake-size 64` with no bake. It should confirm exit status 0 and that the output contains "warning: --bake-size without --bake". That assumes `warn` writes the "warning: " prefix, which I still need to check.